Statements translated from Oracle run LIKE through SQLite's own LIKE, which ignores case. Oracle's LIKE is case-sensitive, so queries can match rows they should not. LIKE should compare case-sensitively and still use an index when the pattern has a fixed prefix.

Right now a LIKE either stays as SQLite's LIKE, which ignores case, or becomes nmq_like when bounded LIKE is requested. I want a plain LIKE whose pattern is a literal or a parameter to become GLOB. GLOB compares case and can use an index on the column when the pattern starts with a fixed prefix, which nmq_like cannot. For that I need a text function that turns a LIKE pattern plus an optional one-character escape into an equivalent GLOB pattern. The rewriter applies it to literals, and the statement applies it to the text bound to a pattern parameter. I walk the pattern by UTF-8 character, so a multi-byte escape character is handled whole.

The mapping turns "%" into "*" and unescaped "_" into "?". A "*", "?" or "[" that must be matched as itself goes in brackets. An escaped character stands for itself. A "%" escape character still counts as "%", because I check for "%" before the escape, matching the engine's LIKE. If the pattern ends in the escape character it matches nothing, so I return "[", which matches nothing in GLOB. Tests should cover each of these cases, multi-byte escapes, and literal "*" or "[" in text.